Two GIF test files each define their own `Animation` helper that builds timed 1 x 1 frames with an optional loop extension. The copies have already drifted: one paints every frame black, the other gives each frame its own grey. I want a single shared builder in the GIF test helpers so both suites build animations the same way and any future fix lands in one place.

Right now the playback-plan tests and the player tests each keep an `Animation(delays, loops)` in an anonymous namespace. Both add one 1 x 1 paletted frame per delay. Both attach a NS loop extension to frame 0 when loops >= 0. Both append a graphic control extension with the delay unless the delay is negative. The only difference is the colour: the player copy sets frame i to grey i * 10, while the playback copy uses black for every frame. I will move the grey version into the shared test helpers as `TimedAnimation`, declared in the header with its comment and defined next to `PalettedBitmap`. That way frames can always be told apart by colour. The playback tests only look at waits and passes, so the colour change should not affect them.

Next I delete both local copies and change every call site to `test::TimedAnimation`. The behaviour to keep covered: -1 means no graphic control extension, a loop count of 0 means endless, and the loop extension goes only on the first frame. Both existing suites already check these, so running them after the move is enough.